A barcode scanner does nothing useful on the sale, issue and purchase screens today. The user still has to search for each item by code or name. Scanning a pack's barcode should bring that item straight into line entry. A barcode that matches no item should produce a clear message. This makes counter work faster and avoids picking the wrong item.

The stock lookup header offers storeItems and pointItems. Both search by text and return rows with the columns the screens need. There is no way to get from a scanned barcode to an item. I want four shared pieces here so each screen does not write its own query. The first resolves a barcode to an item code through Stock.Barcode. If the barcode is empty it returns an empty code instead of querying. Two more wrap storeItems and pointItems and return only the row whose Code exactly equals the resolved code. A text search can match other items as well, so the first row is not good enough. I return std::optional so that "no such item" and "the point lacks it" both come back as none. The fourth builds a single unknown-barcode message: "No item has the barcode <x>." with the title "Barcode".

The issue, purchase and sale screens each need a scanned handler, wired up through a ScanFilter. The sale return path and SaleDesk::scanLine only need the bare code. Tests should pin down that an empty barcode gives no code and that an unknown barcode gives none. They should also check that a matched item comes back with its own row, not a neighbour whose name merely matches.